A source's linked outputs reach QML only as a list property that announces every change as one "list changed" event. Any view showing them is rebuilt wholesale whenever one output joins or leaves. The route summary text also lists every output's name, so a source playing on hundreds of outputs produces an enormous string. I want views to update row by row, with outputs kept in index order. I also want the summary to stay short however many outputs play the source.

Today Source keeps m_linkedOutputs as a QMap from output index to QPointer<Output>. It exposes linkedOutputs as a QQmlListProperty with a single linkedOutputsChanged signal, so a delegate-based view can only reset. I'll add a LinkedOutputsModel member that lives as long as the Source and expose it as a CONSTANT property, placed after linkedOutputs; the metaObjectOrder test pins that order. addLinkedOutput inserts the output into the model and removeLinkedOutput removes it by index. The model must keep ascending index order, so inserting output 3 between 2 and 5 lands in the middle row. A QPointer that goes null on destruction would otherwise leave a dead row. So I connect each output's destroyed signal and call removeLinkedOutput right away when the map entry has gone null.

The names also get joined in two places, updateSummary and SourcesView::routeSummary, and both grow without bound. I'll move the joining into one static Source::namesSummary. It names up to three outputs in full. Past three it names two and appends "and N more". An empty list gives an empty string, and updateSummary still says "Not routed". Tests should cover that one removal emits exactly one rowsRemoved at the right row and never a reset. They should check that a later insert keeps rows ordered and that a destroyed output leaves zero rows. They should also pin the summary for 0, 1, 3, 4 and 1000 outputs.